The soak run only prints how many movies have ended every 50 endings. That says nothing about whether the engine is leaking memory, file descriptors or processes, or how often it restarts. The periodic progress line should carry those figures, so a long run shows drift while it is still going.

At present the ended handler bumps `ended`, tallies the reason and restarts the `sinceEnd` timer. Every 50th end it prints just "N ended" and flushes. The program already has a `sample()` function returning a `Sample` with `pss`, `fds` and `processes`, and it counts `restarts` through the `EngineFailed` connection. The data to watch for leaks is there; the progress line simply doesn't use it. I take one `sample()` inside the same `ended % 50 == 0` branch and print the restart count, PSS in MiB, fd count and process count next to the ended count. I don't add a separate timer, so the output cadence stays tied to movie throughput as it is today.

Pss is printed with %.0f, so it is probably a double. I cast `fds` and `processes` to long long for %lld, since their exact integer type may vary. The old comma-expression one-liner becomes a braced block that still ends with `fflush`. The panic row in the recovery test is separate, and this program needs no test of its own.